The settings screens draw SF-style symbols through several separate symbol widgets. The settings page kit has one, the settings folder has another driven by its tint/tone enums, and the shared UI layer has a third that only takes a plain colour. Each has its own constructor shape and its own way to recolour or rename a symbol. As a result, icons in the appearance, menu bar and task panes behave slightly differently and are awkward to change. We want every settings pane to use the single shared symbol widget, with one consistent way to say "follow the text colour at some opacity" or "use this exact colour", and with no visible change to the icons.

In this appearance view, every icon is a `page::SymbolView`. Some are built with just a name, size and parent, and some with an explicit `Tone::text` and a `kSecondary` opacity. Recolouring goes through `setFixedColor`, which takes a colour or an empty optional. `setName` swaps the glyph, and there is a separate `setOpacity`. The helper card, the login hint, the MagSafe help and note icons, and the update error, available and latest rows all use this API. The menu bar pane uses the same page-kit widget. The task pane uses yet another `SymbolView` from the settings folder that takes a `Tint`/`Tone`. A small `symbol()` helper elsewhere already constructs `ui::SymbolView` directly from a `QColor`.

The root problem is duplication. Each widget encodes the same idea, "draw this glyph either in the current text colour with some opacity, or in a fixed colour", with different parameters and setters. I am making `ui::SymbolView` the only widget and giving it one value that carries that choice. `ui::SymbolView::text(opacity)` means palette-following text ink. `ui::SymbolView::fixed(color)` means an exact colour. The constructor takes name, side, ink, an optional size and the parent. `setSymbol` and `setInk` replace `setName`, `setFixedColor` and `setOpacity`. I prefer this to keeping the page-kit widget as a thin wrapper. A wrapper would preserve the split API, and the optional-colour-plus-separate-opacity pair lets callers express combinations whose meaning is unclear. For the tint/tone-based callers, a `toInk` conversion maps the existing enums onto the same value, so those panes keep their vocabulary.

The call sites mostly translate mechanically. A bare name-size-parent construction becomes `text()`, and the `Tone::text, kSecondary` form becomes `text(kSecondary)`. The argument order changes: the ink now comes before the parent. Where a symbol is built and then immediately recoloured to green or orange, I keep the construct-then-`setInk(fixed(...))` shape. Passing `fixed` to the constructor would be tighter, but the two-step form keeps each edit local and easy to review. The helper card's refresher simply switches the glyph and the fixed green or orange ink.

The login hint is the case to watch. Today it sets either a fixed colour or no colour, and then always calls `setOpacity(kSecondary)`. With the new value, I choose `fixed(color)` when the hint colour is valid and `text(kSecondary)` otherwise. The neutral hint keeps its secondary text look. Whether the old widget also dimmed a fixed green or orange glyph by `kSecondary` needs a look in the page-kit implementation. If it did, the coloured hint icons will now render slightly stronger. I think full-strength status colour is the intended look, but I want to compare it on screen.

Beyond this file, the menu bar pane moves to the same constructor. The task pane drops the settings-folder `SymbolView.h` include in favour of the shared header and uses `toInk`. The colour helper wraps its colour in `fixed`. Once nothing references them, the page-kit symbol class and the settings-folder widget can probably be deleted. I need to grep the whole project for remaining `page::SymbolView`, `setFixedColor` and `setName` uses before removing them. The help icons still clear `WA_TransparentForMouseEvents` so their tooltips keep working, and that must survive the new widget.

A test should pin down several behaviours. A `text` ink must follow the palette when the window appearance switches between light and dark, and apply its opacity. A `fixed` ink must ignore appearance changes. `setSymbol` and `setInk` must each trigger a repaint with the new glyph or colour. The explicit-size constructor must report the requested size hint. A quick check that the help symbol still shows its tooltip on hover would also catch an attribute regression.